The demo station can simulate many per-request faults (drops, stalls, 500s, bad JSON, trickling, huge or truncated bodies, noise songs). It has no way to simulate the whole station being unreachable, where connections are refused outright. Add a "down" fault, selectable by that name like the others. While it is set, the station stops listening. When it is replaced by any other fault, including none, the station serves again on the same port. This lets clients' handling of an offline station be tested.

Today every fault works per request. TakeFault picks one from the fault_ and the path prefixes. Send then misbehaves while answering, so the server is always listening and a client always gets a connection. A refused connection cannot come from inside a handler, so "down" has to be a change of the server's own state. The simplest way is to reuse Stop and Start from SetFault, with a down_ flag recording that serving was stopped by the fault rather than by the owner. Setting Down while server_ exists calls Stop and then sets down_. Setting any other fault while down_ is set clears the flag and calls Start(port_), so the port stays the same.

Down ignores the prefix and times arguments. TakeFault returns None for it, and Send treats it like None, since a station that is down gets no requests anyway. Stop clears down_, so an explicit Stop is not undone by a later SetFault. For that reason SetFault sets down_ only after Stop returns. Because SetFault may now start or stop the server, the header has to say it must be called from the same thread as Start and Stop. ParseStationFault and its comment need "down" added. A test should cover several things. Connections are refused while the station is down. ClearFault brings the station back on the same BaseUrl. Setting Down twice is harmless. A Stop after Down followed by ClearFault does not restart the server.